The test peer that opens up GameCore's internals still exposes the selection texture, the elevation and the turret angle, but the tests that read them (the weapon-bar layout check and the raw aim-value checks) are being dropped or rewritten around shared fixtures. The peer should expose only what the remaining tests use, so the suite is tied to fewer GameCore internals.

The peer class holds one reference per GameCore member that tests reach into, and its constructor binds each one from the core in an initializer list. selectionTexture is bound next to fontTexture and the other textures, and elevation and turretAngle are bound after fps. The frame test that set selectionTexture and checked the highlight quad against it is going away, and so are the input-test lines that compared elevation and turretAngle against exact values. After that, nothing I know of reads these three references. Keeping them would still force GameCore to keep members by those names just so the tests compile. That coupling is what I want to remove.

I'm dropping the three reference members and their initializers together. The remaining initializers stay in the order the members are declared, so the compiler has no reorder warning to raise. I'll rewrap the texture and flag initializers to fit the line length. The stray blank line that the edit leaves in the initializer list is harmless, though I may tidy it up. Before finishing, I still need to search the other test files and fixtures, including the new CoreFixture, for any use of these peer fields. The check that matters is that the whole test target builds and the surviving aiming, frame and turn tests pass. They keep checking the aim through the text fields, elevationText and angleText, which stay in the peer.